When a scenario file cannot be read because of an I/O error, the game probably treats the failed read as the end of the file. It should say "cannot read files/scenario.txt: Input/output error" and leave the game state unchanged. A broken file must not pass silently for a short one.

The stream class's error() covers the first failure of an open, a write or the close. Its read helper, ReadByte, returns EOF at the end or at the limit, and a read error probably reaches the caller the same way. So ReadScenario cannot tell a truncated or unreadable file from one that ended, and may place whatever came before the error. I want a failed read to count as a failure like the others: record it through the stream's error with its errno, and still read as the end so the loops stop. ReadScenario already reports the stream's error and places nothing, as it does for a FIFO, so the message follows the same "cannot read <path>: <strerror>" form.

To test this I need a regular file whose first read fails. /proc/self/mem fits. It passes the regular-file check, and reading at offset 0 hits the unmapped page 0, giving EIO. Symlinking files/scenario.txt to it, the test should pin the exact stderr line and an unchanged StateJson. The bad-folder table and the replay script cases get the same case, and the header comments for error() and ReadByte need updating.